When no sekpack command can remake an image, the extended report does not say how many tracks per side actually hold sectors. It also does not point out that this count can fall outside the tracks-per-side range sekpack accepts. Users need that reason, and the JSON report should carry the count. The test harness should check the count against an independent reading of the image.

The test helper `holdToTheTruth` already checks the JSON against the image for losses, layouts and, when present, `geometry_breaks`. The JSON gains a `tracks_with_sectors` field, the per-side count up to the last track that holds or may hold sectors. Nothing checks it yet. I want the helper to cross-check it with the second reader. `readImageLosses` returns sector entries with track numbers, so the last entry's track plus one should equal the reported count.

That comparison is only fair when the second reader sees the whole image. So I guard on the field being present, the reading succeeding, `blocksWithoutMagic` being zero, `complete` being set and `sectors` being non-empty. Otherwise `sectors.back()` would be undefined or partial. I am assuming `sectors` is ordered by track so that `back()` is the last track. That still needs a look. A test image whose last sector track falls outside 20 to 102 tracks per side should exercise this check.